Several GUI tests each carry their own copy of the code that runs a command line through bash, with the real program's folder put first on PATH. The copies have drifted: one does not check how the process exited and prints nothing when the line fails. Two tests also keep separate copies of a watcher that answers message boxes. I want one shared version, so every test runs the program the same way and reports failures the same way.

Today this test's RunInShell makes a QTemporaryDir and a QProcess, prepends the folder of TESSVANE_EXE to PATH, and runs "bash -c" on the line. It waits up to 60000 ms and rejects a non-normal exit or a nonzero code. On failure it logs the line and stderr with qWarning and returns an empty vector; otherwise it decodes picture.png from the folder. The save-picture test has the same logic as a bool function that takes the folder. The Rendered helper in another test checks only the wait and the exit code, skips exitStatus, and never warns. I plan a single RunInShellIn(line, folder) in a shared shell_runs.h. It should follow the strictest version: 60 s wait, normal exit, code zero, and a warning with stderr on any failure.

This file keeps a thin RunInShell(line) because callers still want decoded pixels, or an empty vector when the run fails. The save test calls RunInShellIn directly, and Rendered still returns an empty QImage on failure. Both this file and the save test drop their TBoxWatch, so it probably moves into the same shared header. The two copies differ: this one records title, text and icon, the other only text. The shared one has to keep all fields, or this file's checks on title and icon lose their data. Existing tests should show the change: a failing line still gives an empty result, and a good line still gives the same picture.